The install run's reading of apt-get output is tested only against hand-written lines. Nothing checks that what the real apt-get prints, in English and in Japanese, leads to the right outcome and reason. The cases that matter are a clean install, an already-installed package, a wait for the lock, a full disk (direct and through pkexec), no room for downloads, no network, a missing dependency, a damaged package file, and a lock held through pkexec or until timeout. I want a test over recorded runs that pins the outcome kind and the reason in the window's own words. It should also check that apt-get's "E:" lines stay in the log and never become the reason.

The existing InstallRun tests feed InstallRun lines that were made up for the test. They compare kind, exit status and reason from a table of cases. That shows the classifier agrees with its own rows. It does not show that the rows match what apt-get and dpkg actually print. The message table's comments now point at named recordings such as lock-waited, lock-timeout, lock-pkexec and damaged. So a test should replay those recordings end to end and confirm each one lands on the intended row.

For every recording and for both "en" and "ja", I will read the recorded stdout, stderr and exit status through launchertest::ReadFile and AptRecordingPath from the shared TestSupport header. I will build InstallRun with Privilege::Root, feed the output and then the error bytes to Take, Flush, and Finish with an Exited end carrying the parsed status. The bytes go in seven at a time. That way lines and multibyte Japanese characters get split across calls, which exercises the line splitter the way a pipe would. Feeding the whole stdout before stderr loses the real interleaving. That is acceptable here because the reason comes from the error lines and the status, not from their order against output.

Each expected reason is built from the same kText constants and FormatText that the classifier uses, not from literal strings. The full-disk reason names "/usr/libexec/velmora". The no-room reason names the archives folder twice. The missing dependency and the damaged path are spelled out as they appear in the recordings. Both lock-pkexec and lock-timeout expect the busy pair (kTextPackageSystemBusy, kTextTryAfterOther). lock-waited expects Installed with no reason, because its waiting lines are only progress. The window's new restart-on-busy logic compares reason.front() with kTextPackageSystemBusy, so pinning that exact first line matters.

The last check collects every line Take returns, through Texts, into a log. It asserts that a line starting with "E: " appears exactly when the kind is Failed. That pins two things. apt-get's own errors stay visible in the log for the user. Successful runs, including the lock wait, produce no "E:" line.

The file also needs <algorithm> for std::any_of and <tuple> for the case table. I use a std::tuple table with structured bindings rather than a struct, to keep it compact. SCOPED_TRACE naming recording.language makes any failure point at the right files. The recordings themselves and the path helper probably live in the test support code, and I still need to check they exist for every name listed.